Several source files in the canvas code no longer match the project's current formatter settings. Long declarations and calls are wrapped at a wider width than the formatter now produces, so a format check reports differences. These files should be reflowed to match the formatter's output, with no change in behaviour.

Some declarations in this header are wrapped at a wider width than the formatter now uses. The `makeFillTextCommand` and private `makeCommand` declarations in the `CanvasFont` class are examples. The matching definitions have the same problem, and so do several `Canvas2dContext` methods and calls, such as `readPixels`, `arc`, `queueImage`, `drawImage` and the `texImage2D` call. The `makeStrokeTextCommand` declaration already wraps the way the formatter wants, so it stays as it is. I run the formatter over the affected files rather than rewrapping by hand, so every break lands where the tool puts it and a later format check finds nothing to change.

The one real risk is touching a signature while reflowing it. Each declaration must keep its parameter order, types and names exactly as they are and must still match its definition. Beyond that, the result should compile unchanged. Existing tests should pass untouched, and the formatter in check mode should report no differences across these files. I need no new behavioural test, because nothing the code does changes.